Two export tests, the one about unreadable sources turning black and silent and the one about damaged pieces being reported and playing as missing ones, each build a truncated half-length copy of a video and an audio file the long way. Each copy is a separate expression that reads the whole source to work out half its size. That repetition hides what the files stand for, a copy cut off partway as a failed copy or a full disk would leave it. The tests should say that plainly and behave exactly as before.

Right now both tests declare paths with dir.File, then call MakeTruncatedCopy with a length of int64_t(testfiles::ReadFileBytes(source).size() / 2), wrapped in ASSERT_TRUE. They do this once for the .mov and once for the .m4a, and the audio copy sits apart from its path declaration, after the garbage or zeroed file is made. The same pattern appears four times. A reader has to work out from the arithmetic that "half the bytes" is the whole point.

I want a fixture helper beside the existing one that writes a text file and returns its path. It would take the source and a name, make the half copy into dir, and return the path. Then cut and cutAudio can be set where they are declared, next to junk and zeroed. The helper's comment can give the reason in words: a copy cut after half its bytes, as a failed copy or a full disk leaves it.

There is one tradeoff. Inside a helper that returns a value I can't use ASSERT_TRUE, so the check becomes EXPECT_TRUE, the same as the text helper already does. If truncation fails, the test goes on instead of stopping at once. I accept that. A failed copy still marks the test as failed, and the later export checks would then fail loudly too. The truncation size, the file names "cut.mov" and "cut.m4a", and the order of file creation relative to the export all stay the same. The order matters less because every file exists before Describe is called.

No test behaviour should change. Both tests still feed a half-length mov and m4a along with the garbage, zeroed and missing files, and expect the same black, silence and damage reports. Elsewhere, a header comment about the video group's pictures is only being reflowed, with no change to its meaning. Nothing else needs to change. Running the two tests should give the same results as before.